The test that nothing non-blocking starts without a link or a statement also runs a successful query and asks the library to refuse a buffer with no terminator. That promise is being withdrawn from the suite. The test should check only the refusals its name describes.

Right now NothingIsStartedWithoutALinkOrAStatement polls with no query pending and expects -1. It then starts "SELECT 1" and polls until it finishes. Next it passes a null statement to mysql__query__start and expects 0 and a non-empty error. Last, it fills a four-byte GuardedString with 'x' and no terminator, expects mysql__query__start to refuse it, and checks the guards are intact. The successful query has nothing to do with the test's name. The unterminated-buffer check depends on a guarantee that the suite as a whole is dropping: the faults file no longer lists unterminated strings as a fault it covers, and its matching test goes away. Keeping it here alone would leave a stray check on a promise that no longer holds.

So I am cutting the test down to the two -1 polls and the null-statement refusal with its error text, followed by the close. I considered keeping the successful start and poll as a "before" state. But a query started with no link is probably already covered by the gate-driven session test, which the export table now drives.